When a trimora-cli command line is wrong, the program exits with the usage code but says little or nothing useful about what went wrong. A mistyped option, a bad value such as "--per-page 3" or "--dpi 1201", a missing project, or one argument too many all look the same to the user. Each of these mistakes should be reported in one line that names the option or argument and says what it may be, for example "--per-page takes 1, 2 or 4, not "3"". A second line should point to that command's own help, and "<command> --help" should show only that command's synopsis.

The option tables in this file list each subcommand's options by name. Every option that takes a value relies on the default `takesValue = true`, so the tables say nothing about what that value may be. The `Command` table pairs each name with a usage text, an option span and a run function. When parsing or a run function refuses something, the result is a bare `ExitCode::Usage`. `RunLabels`, for instance, returns it if `--pdf` is missing or empty, and `RunImport` returns it when `--out` is missing. At most an occasional `context.Fail` adds a message, so the user is not told which option was wrong or why.

The cause is that the only place that knows what a value may be is the usage prose. That prose reads as a column of help, not as something that fits after "takes". So I am giving `OptionSpec` a third field, `takes`, a short phrase that completes "--dpi takes …, not "1201"". `WrongValue` and `OptionTakes` can then build the one line from the same data that parsing already walks, and `UsageError` adds the hint toward "trimora-cli <command> --help". Putting the phrase beside the option name means no second table keyed by strings can drift out of step. It also lets `ParseArguments` name what an option wants when its value is left out. That case matters: "--alpha --unit 0" must not take "--unit" as the value of `--alpha`, and it has to say "--alpha takes a decimal number of 0 or more, such as 0.01".

Several options share a phrase, so I keep those as named constants: `kTakesFile`, `kTakesPerPage`, `kTakesDpi`, `kTakesDxfVersion` and `kTakesRanges`. The phrases must agree with the checks that actually exist. `--dpi` is "a whole number 72..1200", which is why `ParseSmallInt` now has to allow four digits. `--time` matches `ParseBestSeconds`, which wants above 0 and at most a day, that is up to 86400. `--per-page` is "1, 2 or 4". Flags such as `--cover` keep `false` and need no phrase. `--out` for optimise and import asks for a name ending in .trp or .xml. I should probably confirm that the writers still enforce that ending.

To report a missing or extra operand, and to print a per-command synopsis, each `Command` also needs its operands: "PROJECT", "PROJECT FILE" for dxf, "FOLDER" for archive and "WORKBOOK" for import. This gives lines like "optimise needs PROJECT" and "dxf takes PROJECT FILE; "b.dxf" is one too many". It also lets the top-level help list "trimora-cli dxf PROJECT FILE" without digging the synopsis out of the usage text.

Other code has to follow. `ParseArguments` gains an `error` out-parameter, and its callers must print that error through the hint. The run functions should replace their bare `ExitCode::Usage` returns with `UsageError` or `WrongValue` wherever they can name the problem. In labels, a missing `--pdf` and an empty one become separate lines, and an unknown label style goes through `UsageError` instead of `context.Fail`. The settings options shared by every command get their own phrases too, such as "0, 1 or 2" for `--level`. Unknown options should suggest the nearest known name, so "--bset" gets "did you mean --best?". An unknown command should list all the command names.

The tests should pin the exact two-line output and exit code 2 for each kind of mistake. That covers an unknown option with its suggestion, a bad value, an option missing its value before the next option, `--time` or `--per-page` used without the option it goes with, a missing operand, an operand too many, a missing required option, and an unknown command. Another test should check that "dxf --help" begins with the dxf synopsis and omits the other commands and their options. The dpi upper bound of 1200 also deserves a test that it is accepted.